In the start-up tests, two comments each take two lines to say something simple: the one above Verrou_Pris and the one in DeuxiemeExemplaireRefuse describing the first copy's setup. They should each be shortened to a single line that keeps the meaning, so the tests read faster.

Verrou_Pris waits until the running copy's Rayonnage.lock file, in the runtime location, names its process. Its comment spends two lines explaining that waiting for the file merely to exist is not enough, because an existing but unwritten file would be taken for a stale lock. That can go in one line: the lock has to name its process, since an empty one would pass for a stale lock. Likewise, the comment at the top of DeuxiemeExemplaireRefuse says the first copy shares the runtime folder (for the lock) but has its own settings, so its start-up never tidies the recent list this test watches. The compact form keeps the point: it shares the lock folder but not the settings it tidies.

Only comments change. The behaviour of the tests stays the same, so no new test is needed. I just have to keep both reasons, the empty-file trap and the settings isolation, which are what keep the test reliable.